The crash client's pending-uploads store is too trusting. When it stores an entry it creates the file with an ordinary open that follows whatever sits at the path, and leaves the file readable by others. When it resumes, it reads each entry whole, however large, and accepts any non-empty package name, including absolute paths or names that climb out of the root. It also counts a package as readable if access alone allows it. Storing, resuming and package checks should deal only with plain files the kit wrote inside its own folder, and should drop anything else.

Right now `storePendingUpload` calls `fs::create_directories` on the pending-uploads folder. It then opens `path + ".partial"` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, writes with `BBXFileWriteWithRetries`, fsyncs, closes and renames the file over the entry. The open does not refuse a link, so if one stands at the temporary name, the truncate and the write land on whatever it points to. The mode also leaves the entry readable by others. `resumePendingUploads` pulls each `.upload` file into a string through an `ifstream` with no size bound. The only check on the stored description is that it is non-empty. `isReadable` is just `access(path, R_OK)`, which follows links and says nothing about what kind of file is there.

The project already has private-file helpers that the other changed files start to use: `createPrivateDirectory`, `writePrivateFileAtomically`, a bounded reader, and `privateFileStatusAtPath`. The record-file code is moving to `platform::openFileForWriting` with `kBBXFileMode`, and the section reader to the bounded reader. I'll route this file through the same helpers instead of adding `O_NOFOLLOW` to the hand-written temporary-file dance. The helpers already combine creating a new file, syncing, renaming over only an entry the client wrote, and the user-only mode, so this file won't need its own copy of that logic. It also drops the `<fstream>` and `<iterator>` includes. When the store fails, I'll log the helper's error description, or the path if there is none, so a failed store leaves a trace rather than a silent false.

For reading, I'll put a fixed cap of 64 KiB on an entry. An entry is only a request's address and headers plus a package name, so anything larger is not something the client wrote. If the bounded read returns nothing, the entry stays empty and falls into the existing "dropping an unreadable pending upload" path, which unlinks it. The parse moves to iterating the bytes directly, and keeps the non-throwing form so malformed JSON still yields a discarded value.

The description names the package relative to the root. A small check will reject an empty description, an absolute path, or any component equal to ".." or ".". This replaces the old `entry->first.empty()` test, so an entry that would lead elsewhere is dropped and unlinked just like a corrupt one. Rejecting "." as well as ".." is stricter than it needs to be, but the client never writes either, so a name containing one is not the client's own.

`isReadable` will also require the private-file status to be `Ok`, which means a regular file with a single name and not a link, before it asks `access`. Its callers keep their meaning; they just refuse more. I should still check whether any caller relied on following a link to a package.

Tests should cover these cases:
- An entry over the limit is dropped and removed.
- Entries whose description is absolute, holds "..", or holds "." are dropped.
- A package that is a symlink, a hard link with a second name, or a FIFO counts as unreadable, and a FIFO does not block.
- A stored entry gets the kit's file mode.
- A link planted at the entry path does not cause a write through it.
- A well-formed entry still round-trips and resumes.